When a page starts a drag, the check on what it offers other programs is too blunt. WebKit's own pasteboard data is refused whenever "file:" appears anywhere in its bytes, so ordinary drags lose it. Any target over the size cap is refused, images included. Targets of unfamiliar names are only read as text. The check should read each target the way its readers will take it, so that harmless data goes through and file addresses still do not.

Today `names_file_address` has an `anywhere` mode, used for WebKit's custom pasteboard data. In that mode a binary blob is refused if "file:" follows any character at all, which even catches "profile:". Every target over kMaxDragTextBytes is refused unread, so a large image drag loses its data. Target names are matched as written, and a name that is not known is only read as text. HTML's joined text is also checked without its %-escapes or CSS escapes decoded. A text target's reader would decode those, so `<p>%66ile:...</p>` passes.

I want to classify each target by its name, ignoring case and any "; charset=" parameter. The kinds are HTML, uri-list, text, WebKit data, image and unknown. SVG and other +xml types count as markup, not image, and text/ico and application/ico count as images. Images go out unread at any size. Unknown names are checked both as text and as HTML. WebKit data should be parsed by its persistence format: strings as Latin-1 or UTF-16 with lengths, and 0xFFFFFFFF meaning none. Each string is then checked as a target of its own type, and the blob is refused if it does not parse. That makes `anywhere` unnecessary, so I drop it from `names_file_address` and `any_reading_names_file_address`. In `html_names_file_address`, the joined text and the separated text get all readings. Tests should cover parameterised mixed-case names, SVG, unknown names holding an HTML entity, well-formed and malformed WebKit blobs, and escaped text inside HTML. The drop-target helper should only print the first 1 MiB of large image data.